Error reports are raised with bare numeric codes such as 32, 26, 201 and 999. Some messages are passed inline as Japanese string literals. A reader can't tell what a call reports without looking up the message table, and a wrong number goes unnoticed. Every error site should name the error it reports, so the code is readable and mistakes are easier to catch. What the user sees must stay the same.

In this file, ParseRegistryValuePath and ParseRegistryKeyPath each call ReportError with the literal 32 in two places. The first is when the path has no usable backslash separator, reported as a warning with the whole path. The second is when RegistryRootName rejects the root text, reported as an error with just the root. Both mean "invalid key". The settings code, the file-failure helpers, the variable code and the string functions are being moved to named ErrorCode values in the same way, so these four calls should become ErrorCode::InvalidKey.

Each named value must keep the number it replaces, here 32, or the displayed message will silently change. The icons and detail arguments stay exactly as they are. Other code takes raw integers from the host, such as Orv::ErrMessage, and those will need an explicit cast at that boundary. Inline message strings probably become entries in a text table. A test should feed a path without a backslash, a path with a single backslash, and a path with an unknown root, then check that each yields the same message number and text as before.